Replacing a file that already exists now leaves stray hidden files behind on network file systems. Before the rename, the old target is held open so that freeing it happens outside the rename. On a local disk mounted with discard, that keeps the folder from being locked while the disk works. A network file system instead renames a removed file that is still open to a hidden name, which clutters the folder until the handle closes. Keep holding the replaced file where it helps, on local disks, and stop doing it on network or other file systems.

In `putInPlace()`, whenever `targetExists` is true, the code opens the target with `O_PATH | O_NOFOLLOW | O_CLOEXEC` into `replacedTarget` just before the `rename`. The rename then only drops a link, and the inode is freed later, when that descriptor closes. That is the intent: with discard, freeing waits on the disk, and doing it inside the rename holds the folder against other renames. The cost lands on network file systems. There, a file that is unlinked while still open is kept under a hidden name rather than freed. So every replacement leaves such a file until our handle goes away, and the hold brings no benefit there anyway.

I want the hold only where the discard stall is real, which means local block file systems. I plan to decide this once, in `createTemporaryFile()`, where we already have `fd` for the temporary file. That file lives in the target's `directory`, so it sits on the same file system as the target (the code records `device` from it too). An `fstatfs` on that descriptor says which file system it is. The result goes into a new `holdReplacedTarget` field, set only when `targetExists` is true. `putInPlace()` then checks that field instead of `targetExists`.

The check is an allow-list of `f_type` magics: ext4 (whose magic also covers ext2 and ext3), XFS, Btrfs and F2FS. A deny-list of network file systems looks tempting, but there are many of them (NFS, CIFS, FUSE-backed ones and others), and missing one brings back the hidden files. Missing a local file system only loses the stall avoidance, which is the milder failure. For the same reason, if `fstatfs` fails I treat the file system as not local and simply don't hold. The `f_type` field's type varies between architectures, so I cast it to `unsigned long` before the switch. The file probably needs `<sys/vfs.h>` and `<linux/magic.h>`, and I should check that every magic I use is defined on the oldest headers we build with.

A test should pin down two things. On a network mount, replacing an existing file must leave no hidden leftover in the folder. On ext4, the replaced target must still be held open across the rename. Creating a new file, where the target does not exist, must open nothing, as it does now.